When names come from position text, each word is cut to 254 bytes. Two regions whose texts differ only after a word's first bytes get the same name and clash. Position text should keep each word whole, so that such regions stay told apart.

Today GetTextAtPosition joins the words of the region, but each one passes through FitUtf8 at 254 bytes. The words were already cut when they were collected: CollectPositionWord calls AppendWord, which copies each word through PDWordGetString into a 255-byte buffer. So a word longer than that is cut twice, and what follows the cut never reaches the name. The joined region text still goes through FilterNameText, and I leave that step as it is.

I will have CollectPositionWord ask AppendWord for whole words. AppendWord then reads the word again in full when the 255-byte copy may have cut it. The other collector keeps the default and still gets the 255-byte text, so its behaviour does not change. With whole words stored, the FitUtf8 call in GetTextAtPosition only cuts text again, so I drop it. Any length limit on the name probably belongs to path forming, which still needs a look. A test should use a word longer than 255 bytes that differs from another only past that point, and check that the two region texts are not the same.